When a picture with an overlay is drawn onto the window, every copy is made through the clipped window context, even copies that are nowhere near the overlay's covered boxes. Clipping costs the X server on each copy, so a frame with many copies slows down. Copies that stay clear of the boxes should go through unclipped.

Today draw_on_window computes the overlay's covered region, installs it through clip_window_drawing, and then copies every Work step to window_ with window_gc_. That context carries the clip, so the server tests each copy against the clip region, even when the destination rectangle does not touch it. When there is no overlay the region is empty, and every copy still goes through window_gc_. The remedy I want is to keep the covered region in a local, work out each step's destination rectangle once with the picture origin added, and pick window_gc_ only when that rectangle intersects the boxes. Otherwise I use gc_.

I pick the context per copy rather than dropping the clip altogether, because copies that do overlap a box still have to be clipped. This relies on gc_ being a context that is valid to draw on window_ and carries no clip. I still need to check that. The intersection test must be made in window coordinates (origin-shifted), while stale_ keeps using the unshifted step.to as it does now. A test should pin down that a copy overlapping a box leaves the covered pixels alone, and that copies away from the boxes, and all copies when there is no overlay, still reach the window.